Screens subscribed to data changes keep reloading after they leave the screen. A screen that was closed, taken out of its window while its deletion is still pending, or sitting in a window that has been closed still runs its reload on every data change. That is wasted work, and it can touch state that is being torn down. Once a screen is gone, it should stop reacting to data changes. A hidden page of a visible window should still reload, and so should a screen built before its window opens.

Today onDataChanged connects DataBus::changed to the owner and calls fn unconditionally. The connection ends only when the owner is destroyed, and deleteLater postpones that. Closing, reparenting out, or closing the window does not break the connection. I want the subscription gated by whether the widget is still on screen. Checking isVisible alone would not work: a hidden page of a visible window reports not visible but should still reload, and a widget not yet shown is also not visible. So I track per widget whether it has ever been shown and whether it got a Close event. I use a small event-filter child object, one per widget and reused across subscriptions. A closed widget is out. A never-shown widget is in. A shown widget is in only while its window() is visible. Taking a widget out makes it its own invisible window, and closing the parent window hides it, so both cases are handled. Non-widget owners are unaffected. I also expose dataChangesReach for other callers.

The test should pin each case. A hidden page still reloads. A closed widget, and a reparented widget pending deleteLater, do not. A standalone never-shown widget does reload. A child of a closed window stops. It also should settle the pending deletion.